The UI test fixtures for exports, pages, reports and register pages each repeat the same setup and teardown: a fresh test payroll database, switching into its folder, creating the payroll forms, then freeing them and restoring the folder. A menu-click helper is also duplicated. The shared part should live in one place so the fixtures stop drifting apart and new ones stay short.

Today the Exports fixture derives straight from ::testing::Test. Its SetUp calls EnsureUiApp, builds a TTestPayrollDb, saves the current folder, switches into db->Folder(), calls payroll::CreatePayrollForms and asserts that frmMain exists. Its TearDown frees the startup forms and restores the folder. It also holds its own db, oldDir and a TFakeDialogService. The Pages, Reports and RegisterPages fixtures carry near-identical copies, and two of them each have a Menu helper. The RegisterPages version does not check OnClick before calling it. I want one base fixture in the shared test support that owns db, oldDir, dialogs, SetUp, TearDown and Menu. Reports has to install its preview hook before the forms are made, so the base needs a virtual BeforeForms hook rather than asking every subclass to rewrite the whole setup order.

In Exports, SetUp calls the base SetUp first. The base's ASSERT_NE only returns from the base function, so I check HasFatalFailure and return early. Otherwise a missing frmMain would be dereferenced. Exports then keeps its own checks on the Excel buttons, the backxls folder and the date, and it drops its TearDown since the base one does the same work. Its only remaining member is date. Whether anything here references dialogs or oldDir through the old members still needs a look, though those names carry over from the base. The existing export tests should pass unchanged. That shows the shared setup matches the old behaviour.